In the standalone app, MIDI from the keyboards is not played at the moment it was played. Every message waiting when a block runs goes to the plug-in at offset 0. With larger audio buffers, notes struck anywhere in a buffer are bunched at the front, so timing jitters by up to a buffer. Under JACK the audio server can deliver keyboard MIDI with exact frame positions, but the app does not use them. Device MIDI should sound where it belongs in time: frame-exact under JACK, by arrival time elsewhere. Tests need a way to drive this deterministically.

Today device MIDI reaches the plug-in through the DeviceMidiRing. The MIDI input threads push into it through PushMidiFromDevice. RunAppBlock drains it at the top of each 64-frame block and calls HandleMidiMsg and QueueMidiToUI for every message, all at offset 0. The audio callback slices one buffer into several app blocks that run back to back, so everything that arrived during the previous buffer lands in the first block. That adds jitter of up to one buffer, with no per-message position. The JACK stream could hand us MIDI already stamped with its frame, but we never ask it for any.

I want two sources placed on one time line. The first is the stream's own MIDI: under JACK, the client gets a "midi in" port and the back-end calls a callback with each message's frame just before the buffer callback. The second is library MIDI from the input threads, stamped with its arrival time. The ring entry therefore carries a timestamp (Push takes arrivalNs), and draining moves out of RunAppBlock into a new BeginBuffer. BeginBuffer records the buffer's start on the same clock and hands each arrival to MidiTimeline. Each RunAppBlock then takes only the messages that fall in its block, at their offsets.

Arrival-based placement can only be exact if it lags: an arrival belongs some time in the past relative to the buffer start. So the timeline reports MidiLatencyFrames, which is zero or one block. I keep the page's MIDI at offset 0, and SysEx too: it is not musically timed the way notes are.

Pushing JACK MIDI into the existing device ring would have been simpler, but it would throw away the frame JACK gives us and reintroduce the jitter. Instead, stream short messages go straight to the timeline with AddAtFrame. Stream SysEx goes into a second SPSC queue, mSysExFromStream, which is pushed and popped on the audio thread. RunAppBlock drains it after the device SysEx queue.

The stream path needs care at several edges:
- It drops timing clock (0xF8) and time code (0xF1), as the device inputs do.
- It rejects a null or empty buffer.
- A message under four bytes must match ShortMidiLength of its status, or it is not MIDI.
- Anything four bytes or longer is treated as SysEx and is dropped past SysExRecord::kMaxBytes.

The clock is a plain function pointer so tests can supply their own. A clock returning 0 means "unknown" and places arrivals at the buffer's start, and SetMidiClock(nullptr) falls back to the steady clock. ResetTimeline has to run while no stream is active. OpenAudioStream is where the sample rate becomes known, so it calls it there.

Beyond this header, several other places change:
- The .cpp needs <chrono> for SteadyClockNs.
- The audio back-end interface gains AudioMidiCallback, kStreamMidiPortName and the midiInput field of AudioStreamRequest.
- IPlugAPPHost gains OnAudioMidi, passes a midiClock from AppServices, and calls BeginBuffer at the top of OnAudioBuffer, after the early-return path.
- The JACK back-end has to open the port and deliver messages in frame order, which still needs a look.
- The thread comments must name the new audio-thread entry points.

For tests, AppBlocks_test should drive a fake clock and check that arrivals land at the expected offsets and that a 0 clock puts them at offset 0. PushMidiFromStream's filtering should be covered: timing bytes, bad lengths, oversize SysEx. A JACK test should measure when a note actually sounds relative to its frame. A restart test should confirm that repeated stream reopenings reset the timeline without growing memory.